Two test files each carry their own identical copy of the failureOf helper, which runs a call and returns the description of the Error it throws, or "no error". Tests that need it should share one definition, so the copies cannot drift apart.

Right now this test file and the host contract test each define a file-local template failureOf inside an anonymous namespace. It invokes the callable, catches plotvane's Error and returns e.description(), and otherwise returns u"no error"_s. The two copies match, apart from a doc comment on one of them. That duplication is the only problem. Any third test that wants the helper would copy it again, and a change to the "no error" text or to which exceptions are caught would have to be made in several places.

I'll move it into a support header next to QtPrinters.h and TempDir.h, under the plotvane::test namespace. Each file then includes support/FailureOf.h and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep exactly the same behaviour: it catches only Error, returns the same string, and is still a template, so it can live in the header. The existing tests that compare against "no error" or against specific descriptions should pass unchanged. Those tests are what pin this down, so no new test is needed.